When the devservice's test channel does not answer, the report and request lists currently come back empty. A test that takes the size of that list as its "before" index can then accept an earlier run's report as a new one. A failed channel should stop the test loudly. Callers should not each need their own workaround.

Right now DevService::reports() and requests() call get on their /__test/ path with a 5s limit. If that returns nothing, they hand back json::array(). A caller that treats reports().size() as the index of the next report then gets 0. A later waitReport from index 0 can match a "ready" or crash report left by an earlier run. That is why the lifecycle tests carry reportsSoFar, which goes around DevService with its own httplib client and returns the largest size_t on failure. I would rather fix the source: make both methods call fail with a message naming the path that did not answer, and parse the body only when one came back. The header comments should say they throw, because the old behaviour was a quiet empty list.

With that in place, the lifecycle tests can drop reportsSoFar and its httplib and limits includes, and use service.reports().size() directly. Other callers that relied on getting an empty list probably need a look. A test should check that an unanswered channel fails, and does not return an empty array.